The print queue hides every form that was printed before today, so a form printed two days ago disappears even though users still need to see it, marked as printed. The queue should keep recent printed forms visible and marked, and drop only genuinely old requests, such as last month's.

Today the test OnlyAFormThatWasPrintedIsMarked expects C1000W to be absent (rowOf returns 0) because it was "printed on an earlier day". That matches the current queue behaviour: probably a filter limited to today's date drops anything printed earlier. Users lose sight of forms printed a day or two back, which is the problem. The fix is to widen the window the queue loads, likely to a recent span rather than only the current day, and still exclude old entries. I should check where the date filter lives in the queue's loading code and choose a cutoff that includes two days ago but excludes last month.

The test should pin down both ends of that cutoff. C1000W, printed two days ago, must have a row and markedPrinted must be true for it. C991W, a request from last month, must be absent. The existing checks stay as they are: the paid row's column 2 reads 100005, the paid row is painted, and the C1006W slip row is not. The test fixture probably needs a C991W record dated last month, and C1000W's date should be set to two days ago so the boundary is actually tested.